Three faults in station collection need fixing together. First, when the logger does not keep the clock we send, the station is still reported as a success; only an error text is set, so the mark does not show it. Second, the clock drift is computed by turning the logger's zoneless wall time into a local QDateTime. In the hour that repeats when summer time ends, that can pick the wrong offset and report a drift that is an hour off. Third, a last record that arrives without its line end before the end mark is lost from the day file and the archive.

Today `collectOnce` reads the logger's clock and turns the date fields into a `QDateTime` with a local helper, `clockTime`. It then takes `r.clockReadAt.secsTo(...)`. That QDateTime is local time. At the end of summer time, 02:00–03:00 occurs twice, so a logger showing the PC's own wall time can come out an hour off depending on which pass Qt picks. The logger has no zone; it just keeps wall time. So the right comparison is wall time against wall time. I'll turn the PC instant into local date and time, and place both readings in UTC, where no hour repeats or is skipped. That calculation belongs beside `readClock` in the config code as `clockDrift(fields, pcTime)`, so other callers such as the window can share it. The helper here goes away. Patching the helper in place would leave the same ambiguity wherever else the clock is compared.

For the refused clock, the branch for `!written->accepted` only sets `o.error`, so the result stays whatever it was, probably Ok. I want a distinct `CollectResult::ClockRefused` raised through `fail`, so the report and the marks show it as a failure while the data already downloaded stay counted. The message should say how far off the clock remains, using `*o.clockDrift`. I need to confirm that drift is always set on that path: the write presumably happens only when a drift was measured, but that needs a look. `worthRetrying` must exclude ClockRefused. Another call would download again for nothing, since the data are already in. The enum, the report writer and the window's tooltip text all need the new value too.

For the unended last line, `downloadRecords` by default drops text before the end mark that has no line end. Collection should ask for it to be kept, passing `data::UnendedText::Kept` with the other arguments defaulted. I'll record `o.unendedLine` and log a line naming the file, so the operator knows the record was closed by us. The result's `unended` text tells us whether this happened. It should also be reported when the text is dropped, for the other callers.

Tests should cover several things. For the drift, set TZ to a CET/CEST rule and check that both passes of 02:30 on the autumn change give the same drift. Also check five minutes behind in either pass, a logger still on summer time after the hour, a spring reading inside the skipped hour, and invalid fields giving nothing. For the download, the unended text should be kept as a line whether the end mark comes in the same chunk or its own, and it should merge into the archive once. The window test should show a ClockRefused report as red, with a tooltip saying the clock was not accepted.